When a battery save or save state cannot be written at its plain name and is only kept under the image's own name, the note reads as if the save succeeded ("was written as"). It should say plainly that the file at the plain name could not be written and where the save is kept instead, so users are not misled.

Today BatteryFile::KeptOnly builds "The game's save was written as <own>, not as <path> (<why>)". It already returns false, since the file at the plain name is as it was. WriteStateSlot's keptOnly lambda says "The state was saved as ..." and returns true, although path was not written. I am rewording both notes to lead with the failure ("could not be written" / "could not be saved to") and then say "is kept as <own> instead". The lambda will return false, and the header comment on WriteStateSlot needs to say that false can still mean the state was kept under the own name, with the note saying so. Because the new wording names path_ itself, the why strings passed to KeptOnly should no longer start with path_. They become "it ...", "the save there, ..." and "the file there, ...".

The kept-only test cases in this table match the note on a substring. The TemporaryTaken and SaveImmutable cases, which leave "X=3 bak=1 save=2X", should expect "is kept as" rather than "was written as". Any caller of WriteStateSlot that treated true as success probably needs a look, now that a kept-only state returns false.